The helper that turns lines, filled shapes, polygons and text labels into chart items lives privately inside the projection chart drawing code. It is tied to that one drawing type, so any other chart, such as the technical pattern chart on the new chart patterns screen, would have to copy it. The projection chart should get its items from one shared helper that any chart drawing can use, and its output should not change: the same items in the same order, with the same defaults for match, corner radius and opacity.

Right now the projection chart drawing file declares a small class, Builder, in its own anonymous scope. It holds a reference to a whole ProjectionChartDrawing and has four methods: line, fill, polygon and text. Each one fills in a ChartItem with a layer, kind, color and opacity plus the fields for its shape, then pushes it onto drawing_.items. drawSeries, addHoverReadout and projectionChartDrawing all take or create this Builder. None of that logic is specific to projections. It only needs the place where the items are stored.

The problem is scope. Builder is local to this file and its constructor takes a ProjectionChartDrawing. Another chart that produces a list of ChartItem values, probably the technical pattern chart whose drawing().items the new screen test checks, cannot reuse it. It would end up with a near copy, and two copies of how a polyline or text item gets filled in will drift apart. So I want one builder in a shared widgets header that any chart drawing can use.

I will have the shared builder take the items vector itself rather than a drawing struct. If it took a ProjectionChartDrawing, it would just move the same coupling somewhere else. Binding it to the vector of ChartItem means each chart type passes in its own items and nothing more. A template over the drawing type would also work, but it adds nothing here, since every method touches only the items. Here the call site becomes a builder constructed from drawing.items, and the two helper functions change their parameter type from Builder& to the shared type. Their bodies stay as they are. drawSeries still returns early when a series has fewer than two points and still forwards the match index to line.

The details I have to keep are the defaults and the argument order. line defaults match to -1, fill defaults the corner radius to 0, and text defaults opacity to 1. Callers in this file rely on those defaults. If the shared version dropped one or reordered parameters, the code might still compile through implicit conversions and quietly produce different items. So the shared builder probably has to keep these four signatures exactly, and I need to check it does. The reference to the vector must also stay valid for as long as the builder is in use. Inside projectionChartDrawing the builder and the drawing share a scope, so that holds. The local seriesStroke and ruleStroke helpers stay in this file because they only build ChartStroke values.

Beyond this file, the new header needs to declare the builder. That header, or the one where ChartItem is defined, has to pull in the ChartItem, ChartLayer, ChartStroke, ChartFont, TextAnchor and AdaptiveColor types it uses. Any other chart drawing that has its own copy of this pattern should switch to the shared builder too. I still need to look for such copies. The new header also has to be registered with the build if the project lists headers explicitly.

For tests, the existing projection chart tests should pass unchanged. The strongest check compares the full item list, including kinds, layers, order, match indices, corner radii and text opacity, for a fixed set of inputs with and without a hover point. The chart patterns screen test, which expects a non-empty drawing for the selected pattern, covers the other chart that uses the builder.